Loading a track whose settings carry a type byte outside the known table currently fails as damaged, so the track is lost even though its keys are intact. A document written by a newer build, or with a stray type value, should not lose animation data because of this. A track of unknown type should load and keep its type byte. It should evaluate its stored number of values the way a float track does, give new keys smooth flags, and save back byte for byte as it was read. A value count larger than a key can hold must still count as damage.

The loader currently rejects two kinds of settings in the same way. A value count beyond the four that a key's storage holds makes the chunk damaged, and so does a type byte that is not in the type table, such as 6. The first case is real damage, because keys would be read past their storage. The second only means the type is not recognised, and every key can still be read by using the stored count. The test that pins the old behaviour loads settings(1, 6) and expects CHUNK_DAMAGED. I want that expectation gone, and I want the count check to stay exactly as it is: count 5 on a colour track is still damaged, and count 4 still loads one key.

I don't want to map an unknown type to float or refuse it. I want to store the byte as read and return it from get_type. Evaluation and key creation should fall back to float behaviour for any type outside the table. That way nothing is rewritten when the track is saved, and a later build that does know the type gets its data back unchanged. The places that switch on type probably need a look, because interpolation, get_value and add_key's default flags each need a path for unknown types.

The test should cover a track with type 6 and count 1, with keys holding 2 at time 0 and 6 at time 100. It should check that get_type returns 6 and get_value_count returns 1, and that get_float at 50 gives 4. Saving should give a payload equal to the input, and add_key(25) should return a key flagged KEY_SMOOTH. A second case, type 255 with count 3, should return all three stored values through get_value. That confirms the stored count is used and not a count derived from the type.